Several test files each write their own random-byte generator. They differ in seeding and packing, and two versions even share the name RandomBytes. The tests should draw random payloads from one shared helper, so that each test states its seed and the copies stop drifting apart.

In this real-server download test, a std::mt19937 is seeded from std::random_device once, before the loop over sizes 0, 1, 256, 257 and 5 << 20. Each payload is then filled one byte per engine call. Other tests keep their own copies of the same idea. One packs each 32-bit word into four bytes from a caller-supplied engine. Another uses a fixed seed of 7 inside the function. I am moving to a single shared RandomBytes(length, seed) in the test support area. That means callers pass a seed instead of an engine.

Here I keep the spirit of the original, which is fresh randomness on each run, by passing std::random_device{}() for each size. Each payload then gets its own seed rather than continuing one stream, which does not matter for a byte-for-byte comparison. The empty and one-byte cases must still work with the helper. The feed tests keep seed 7, so their inputs stay deterministic. The test still pins down that every size round-trips to disk exactly.